In bound mode the default rendering pipeline has only two ways to draw a material group. One is a special program for materials with no maps at all. The other is the full lit program, which samples albedo, roughness and metalness. A software rasteriser samples every map written in the shader code on every pixel. So the very common material that has only an albedo texture pays for two map reads it never needs. Materials that carry just an albedo map should draw with a program that reads only that map. Materials with no maps should keep their cheap path. There should also be a way to switch these cheaper programs off so they can be compared against the full program.

Today buildProgram links the entry at PLAIN_ENTRY into two forms, but only when MaterialMaps::isActive(). One is the normal program. The other is a "plain" variant compiled with KX_PLAIN_MATERIAL, one per filter column and cone, kept in plainPrograms. setPlainVariant registers the pairing. The list marks a group plain when its key is 0, and renderMeshBatch swaps in plainVariantOf for such groups. A group with any map at all gets the full program. The mesh stage then samples albedo, roughness and metalness through whatever is bound, and the slots without a real map hold the default texture.

A yes-or-no "plain" flag can't express the middle case. The fix is to make the choice a small enum with three values: everything, the albedo map alone, or nothing. Variant carries it in place of the bool, and stage() maps it to preprocessor defines. USE_NONE gets KX_NO_MATERIAL_MAPS, USE_ALBEDO_ONLY gets KX_ALBEDO_MAP_ONLY, and USE_ALL gets neither. The mesh shader source will need those two defines in place of KX_PLAIN_MATERIAL. I still need to check that it handles them, and that the no-maps path still linearises albedo per vertex as before. The table becomes mapPrograms[NR_OF_USES][filter][cone]. It is indexed by the enum so no translation is needed, and its USE_ALL column stays empty because the main table already holds that program. I could have added a separate albedoPrograms array next to plainPrograms, but then adding a fourth case later would mean another copy of the same code. Indexing by the enum keeps building, registering, unloading and light setup each to a single loop.

Registration must key on both the program and the use. Otherwise registering the none variant would erase the albedo variant. So setMapVariant and mapVariantOf take the use, and only the matching pair is replaced. Unload clears both the albedo and none variants for every program in the table, as it cleared the plain one before. prepareLight has to set up lighting uniforms on all three shaders of the map-variants entry. Missing one would leave a variant drawing with stale light data. The depth pre-pass uses USE_ALL because it keeps only the alpha test, and a single depth program per entry is enough.

Deciding which variant a group gets no longer depends on the key being 0. It depends on which handles the group's names actually bind. MaterialMaps::use compares the roughness, metalness and albedo slots against the default texture's handle. If roughness or metalness is real, the group needs all maps. Otherwise the albedo slot decides between albedo-only and none. Getting this right at the edges matters. A material that names a map but holds the fallback texture should count as having no map. And if no default texture exists, the handle to compare against is 0.

renderMeshBatch now takes a Use instead of a bool. The public renderBatch passes USE_ALL, which looks up no USE_ALL variant, so client calls still draw with the table's program. A program the table no longer names finds no registration and is drawn as it is. setMapVariantsEnabled(false) makes mapVariantOf return null, so every batch draws with the table's program for comparisons.

Tests should cover four things. First, groups with no maps, albedo only, and roughness or metalness select the none, albedo and table programs respectively. Second, registering one use does not remove the other. Third, disabling variants makes every batch draw with the table's program. Fourth, reloading leaves no stale registrations behind.